One radio with many listeners, such as tens of thousands, is far too slow today. Connecting, finding and removing a link all search the lists, and each broadcast checks every listener against the current list, so the cost grows about with the square of the listener count. The goal is near-constant cost per link and a broadcast close to the price of the calls it makes. The order of connections and listeners must stay the same, and so must what a broadcast sees. Separately, if a disconnect handler frees the other radio, that radio must not be told or touched afterwards.

Today each radio keeps fConnected and fSubscribed as vectors of Link, a pair of pointer and serial. Every lookup is a linear std::find. Every removal is a vector erase that shifts the tail. Transmit copies fSubscribed into a snapshot and, for each entry, searches fSubscribed again to skip listeners that left, which is quadratic for a large broadcast. Only Transmit knows when its radio is destroyed, through one fDestroyedFlag pointer. unlink always calls aRadio->doDisconnect(this) after this side's handler, even if that handler has just freed aRadio. StopListeningToAll keeps looping even if a partner's handler frees this radio.

I want removal to leave a hole (nullptr) instead of erasing, so the places of the other links stay valid. Transmit can then walk fSubscribed by index up to the size it had at the start, with no snapshot. A listener that leaves becomes a hole and is skipped. One that joins lands beyond count and is not told. A receiver may make the vector grow and reallocate, so each slot has to be read again after every call. Compaction must not run during a broadcast, so a fBroadcasting flag holds tidySubscribed back and finish runs it. The tidy step always drops holes at the end of a list. It closes all holes only once there are more than kFewHoles of them and they outnumber the links. Because trailing holes are dropped, fConnected.back() is always a live partner, which unlinkAll relies on.

To find a place in constant time, a radio with more than kIndexFrom partners keeps an index from partner address to its places in both lists. std::unordered_map is already included. Instead I use a small open-addressing table with linear probing, stored places in 32 bits, and a table at most half full. Removal shifts later entries of the same run back, so no deleted markers are needed. The wrap-around test for whether an entry may move into the gap has to be exact. The table grows at half load. Small radios keep the linear search over their short lists. Whenever compaction moves a link, its index entry has to be updated too.

I drop the serial from links. Every radio unlinks itself in its destructor, so any address still in a list or index belongs to a live partner. isConnectedTo and hasSubscriber then only compare addresses, which still works for a pointer to a radio freed meanwhile. detach must never dereference its argument. The single destroyed flag becomes a chain of Watch records, one per nested WatchGuard. The destructor marks every watch in the chain, clears fWatch, and calls unlinkAll directly. unlink guards the partner and skips its doDisconnect if it died. StopListeningToAll guards itself and stops if it was freed. Transmit skips finish, even on an exception, once its radio is gone.

In the header, the Link struct and fTransmitList go away. The lists become vectors of TkRadio*, and hole counters, fIndex, fWatch and fBroadcasting are added. connectionCount has to subtract fConnectedHoles, and Transmit's "nobody to tell" check becomes count equal to holes. I also move the block counters next to the receive path, since every receive reads them. I add <cstdint> for the fixed-width types.

Tests should cover a handler that frees its partner, both through StopListeningTo and through destruction. The freed partner must get no "lost" call, and the survivors must keep their state. Another test should run many listeners at two sizes, one below the index threshold and one that forces the index and compaction (7 and 200). It checks that order and the broadcast's snapshot survive removals from the front. A benchmark should time connect, transmit and free for 5000 versus 50000 listeners, and a broadcast against the cost of the same number of empty std::function calls.